When a credits file carries a CREDIT_GRANTED value, the program copies it into the log without checking that its credit names and QSL media belong to the ADIF standard. A typo such as DXXC, a made-up medium, or stray tag characters like "<EOR>" inside the list can end up written into the user's log. Lists holding anything outside the standard's Credit and QSL Medium enumerations should be reported and leave the log untouched, in any letter case. The check has to stay fast even on lists of 100,000 items, so long lists do not take minutes.

Today the enumerations module knows the Mode enumeration, the mode groups and the band ranges, and isAdifMode answers for a mode by upper-casing and trimming it into a std::string and then scanning the Modes array linearly. Nothing there can say whether a credit name like DXCC_BAND or a medium like LOTW is standard, so whoever handles CREDIT_GRANTED has no way to refuse "DXXC:LOTW" or "DXCC:LOTW&SMOKE". I want two predicates, isAdifCredit and isAdifQslMedium, declared in the header next to isAdifMode so the marking code can validate each item of a list before writing it.

The Credit enumeration has 71 values, and a single CREDIT_GRANTED list can have 100,000 items, each with its own name and media. Copying the pattern of isAdifMode would build a std::string per lookup and scan the whole array each time. That is tolerable for one MODE field per record but wasteful here. So I keep the credits as a sorted constexpr array of string_views and search it with std::lower_bound, using a comparator that compares characters after asciiUpper. Then I confirm the hit with equalsIgnoreAsciiCase. This allocates nothing, accepts any letter case ("card", "dxcc_band"), and costs a handful of comparisons per item. One template, holdsWord, serves both arrays. The three-entry media array gets the same treatment for uniformity, and it is trivially sorted.

The binary search is only correct if the array is sorted under that very comparator, i.e. by upper-cased bytes. The underscore (0x5F) sorts after the capital letters, so "CQDXFIELD" and its suffixed forms come before "CQDX_BAND", and "EDX100" before "EDX100_BAND". I have to order the table with that in mind, not by eye. A static_assert over the array would catch a mis-sort, but std::is_sorted with a lambda in constexpr needs care. At minimum, the tests should touch entries at both ends and around the underscore boundaries: DXCC_SATELLITE, CQWAZ_MIXED, WITUZ_BAND. Unlike isAdifMode, these predicates do not trim blanks or control characters. The header says only "any letter case", and a name with blanks around it should be refused rather than quietly accepted. A word that is a prefix of an entry, like "DXC", lands on "DXCC" and fails the equality check, as it should. The empty string fails the same way.

Beyond this file, the credit-list parser has to call these predicates per item and, on any unknown name or medium, report the record and leave the log as it was. The header comment should mention the two new enumerations. The benchmark gains cases with a 100,000-item list and one item with 150,000 media, both valid and invalid, to show the lists no longer take minutes.

Tests should pin down that mixed-case standard lists are used ("WAS:LOTW&card&EQSL,dxcc_band,IOTA") and that lists with a misspelled credit, an unknown medium, or tag characters embedded in the value are refused. They should also check that boundary entries of the sorted table are found.